Several UI test files each define their own button-expectation struct and table checker. Each has its own field order, and the checks differ, for example in whether the shortcut key is checked. Tests should share one way to state the expected button table of a frame, so that every screen is checked the same way and the copies cannot drift apart.

This test file defines a local TWant made of X, Y, W, H, ID and Caption, plus an ExpectButtons that compares each drawn button's geometry, id and caption. It never checks Shortcut. The battle and campaign tests carry their own variants: a different field order in the battle one, and an ExpectButton for a single index in the campaign one. So whether the shortcut is checked depends on which file a test sits in.

I am moving TWant, ExpectButton and ExpectButtons into the shared test helper, declared in its header. Shortcut defaults to 0, so this file's brace initialisers of six fields still compile unchanged, and the local copies can simply go. Because the shared check compares Shortcut, this file's expectations now also require each button's shortcut to be 0. Any button here that has a key will fail until its entry lists that key, so those tables need a look. The battle file's Council table has to be reordered to the shared field order.